A solver that searches a level's moves needs to play the level many times, fast, without overwriting the level's stored solution. Today a level run always records into the solution and always renders every frame. Search needs non-recording, non-drawing runs that step identically, and it needs to see the professor's held power-ups.

Right now LevelRun's constructor always builds CControllerGame with recording switched on, so every run replaces the level's keys. Its frame() pumps the controller, follows the mouse pointer, renders and presents. A breadth-first search replays paths from scratch over and over. For that, recording would clobber the solution, and rendering is wasted time. I'll add record and draw parameters. Both default to true, so existing callers keep today's behaviour. I'll keep the draw flag as m_draw.

Skipping the draw can't simply skip the renderer. The walkers' logic follows sprite animations, so the no-draw branch still calls CSprite::UpdateAll, clears the render lists and calls Present(0, 1). That way the world steps alike. I'll also expose professor() via the game's GetProfessor, so the search can offer power-up and action moves only while a slot is held. A test should check that a script played with draw off reaches the same outcome in the same frame count as with draw on.